Copying or saving a screen selection puts raw control bytes from the MUD stream straight into the clipboard or the file. This garbles the text and can confuse terminals or editors. Copied and saved text should show those control characters in a visible, readable form. The session log and the route-window logs should show them the same way.

Today CopySelection takes m_screen.SelectedText() and hands it to the clipboard through QString::fromLatin1. SaveSelection writes the same string through QSaveFile. Nothing filters the bytes, so any control characters kept in screen rows end up unchanged in the output. I want one shared helper in common that turns a string into its visible-controls form. Both edit commands will call it on the selected text. I would rather not clean the text inside MudScreen, because the screen probably needs its rows as received. Writing a separate replacement at each call site would also let the outputs drift apart.

CSessionLog::WriteLine and the route-window log writes have the same problem, so they will use the same helper. One case to watch is the CR LF that SelectedText puts between rows. If the helper rewrote those, every line break in a saved file would break. SelectedText adds that separator itself, since SaveSelection writes its string unchanged. Tests should pin that CR LF between rows survives and that other controls come out visible. They should also check that plain text passes through unchanged.